The checks that run after each ball (adding a bowler to the innings' bowling order, ending the over, and closing the innings when the target is reached, the side is all out, a one-day side's overs are used up, or a computer captain declares) live as out-of-line `Match` members. The ball-by-ball play loop in another file needs the same checks on every ball. I want one shared body that both places use, so the two can never drift apart and the hot loop pays no call cost. Match behaviour must stay exactly as it is now.

At present `UpdateSituation` does two things. It puts `mi_bowler` into `mi_bowlingOrder` the first time he has legal balls recorded: it fills the first negative slot or stops at his existing entry, then sets `mi_orderedBowler`. It then calls `EndOfOver` when `mi_legalBalls` is a positive multiple of six that differs from `mi_overBalls`. `EndOfInningsChecks` returns early when the match is over, a result is set, a follow-on decision is open, or the innings is not live. After that it closes the innings in order of precedence: target reached in the last innings, ten wickets, one-day overs exhausted, and finally, at an over's start, a computer declaration. The wicket limit is a file-local `ALL_OUT`.

I'm moving both bodies into inline free functions in a small shared header. The two members become one-line forwards, so existing callers keep working and the play loop can call the same code directly. A shared header makes sense because the play loop sits in another translation unit and wants these checks inlined. The local constant goes away in favour of one in the header. Any remaining use of `ALL_OUT` in this file, or elsewhere, still needs a look to confirm it resolves to the same value. Reordering the over test so that `legal > 0` comes last does not change the result. The `[[unlikely]]` on the bowling-order branch is only a hint.

The one place I need to be careful is the declaration check. Today it uses `AtOverStart()`. The shared version asks for `BallsOfOver() == 0` and no `mi_extrasThisOver`. I have to confirm that these two tests are equivalent in every case, including an over that has only extras so far.

Tests should pin down the following:
- A new bowler is appended to the order exactly once.
- `EndOfOver` fires on the sixth legal ball and not again on later extras.
- The ten-wicket, target-reached and one-day limits close the innings as before.
- A computer side can declare only at an over's start, and never when that side is human.